The books file's settings row does not record which fiscal year the books belong to. After a restore, the program has to guess the year from where most journal lines fall, and posting cannot refuse lines dated before the books' year. The General schema should carry the books' fiscal year on its settings row. Older files should upgrade cleanly and hold no value there until the program marks them. Restore and posting can then rely on the year the books record and fall back to the program's setting.

Today the General schema's System table ends at Comments. Its upgrade chain runs through version 7, which rebuilds TempChart. Nothing in the books file says which fiscal year it holds. The restore path compares a year guessed from the journal against the program's year, and the program's year lives only in the system settings, which have Fiscal Start and Fiscal End columns. To read the books' own year and reject posting before it, the books need the same two columns.

I add Fiscal Start and Fiscal End to System as DATETIME TEXT, matching how version 6 declared date columns. Version 8 only has to add these two nullable columns. Calling SchemaChange::addMissingColumns on System is enough, and much lighter than rebuildTable, which version 7 needed because TempChart's columns had to widen. The columns carry no default, so an upgraded file and a freshly created one both hold null. That null means "not marked", and the posting and restore code probably treats it as falling back to the program's year. I note version 8 in the comment above upgradeToVersion1 beside the others and register it in the upgrade map.

The schema test's column list for generalTables gains the two columns. The single settings row of a fresh General file now reads two more nulls at its end. Tests should cover an upgrade from version 7 adding the columns with null values and no other changes, and the test helpers that set the books' and program's years. Also worth a test: posting a line dated before the year in force is refused with nothing written, and a restore of a marked file sets the program's year.